While a host listing of systems, library files or fields is running, the hourglass shows, but clicking Next or Previous still turns the page, and a second listing can start and mix its rows into the first. Page clicks during a listing should be ignored. Separately, when a query file is refused on load, its description should still appear on page 1.

Today nextPage and previousPage only check currentPage_ against their bounds and then call showPage. The host waits inside readSystemList, listLibrary and updateFieldCatalog let clicks through, so a page change can happen halfway through a listing. listLibrary has its own listing_ guard, but it protects only itself. I am replacing that flag with a single catalogBusy_ that all three listings set and clear, on every exit path, including the early return when the router is not available. The navigation handlers then simply return while it is set. Dropping the click matches what the hourglass promises. Queuing the click would only surprise the user once the listing ends. A test should start a listing, send Next and Previous, and check that currentPage_ has not changed.

In loadQuery, when readQueryFile fails, the code returns without touching the window. According to the comment I am adding, line 1 of a refused file, its description, has still been read into the model. So I set tb1Descrip_ from session_.model().data().description, converted with AnsiToUtf8. I leave the caption and the rest of the refresh alone, because the file itself was refused.